The fault actor can only bring up start-up and the login window ("start"), and it reports only whether the login window is open. That no longer says enough, since start-up can now end early. Nothing lets the fault tests see how the login window, the login window that Lock Screen opens, or the master-password window behave when the password verifier cannot get the memory it needs, or whether they recover once memory is back. I want actor commands for these cases (login, lockscreen, changemasterpassword) that report each window's visible state as JSON. I also want "start" to report whether start-up went on.

Right now "start" calls App::Instance()->Event_Open() and asks the implicit LoginForm whether it is closed. Event_Open now returns whether start-up went on. When it does not, asking the implicit instance for a login window could make a window that start-up never meant to show. So I will record the returned value as "started" and ask about the login window only when start-up went on. The "addressspace" command reads /proc/self/statm. I am moving that reading into a small helper because the new commands need the same number.

The new cases all depend on a verifier check that fails for lack of memory rather than for a wrong password. The comment I am writing says a verifier needs 64 MiB. I can make that happen without touching the program by lowering the soft RLIMIT_AS to the bytes the process already holds plus 40 MiB. That leaves room for a window's own work but not for the verifier. I will lower only the soft limit, so the hard limit stays and the old soft limit can be put back. A scoped guard restores it on destruction, so exactly one click runs short and the next one runs with enough. If setrlimit fails, the actor exits with status 3, so a test cannot mistake a limit that never took hold for a pass. I could have faked the verifier through a seam instead. A real address-space limit, though, exercises the real allocation path.

For login, the actor types the password, presses Login under the limit, and records the window. Then it types the password again, presses Login with enough memory, and records again. The record holds what the user can see: Label4's message, whether PushButton1 is enabled, Timer1's run mode and period (the lock-out timer must probably not start), the text left in TextField2, and whether the login and main windows are open. The login window is held in a QPointer because a successful login may close and delete it. Lock Screen uses the same sequence, but on the LoginForm that _CommandsLockScreen_Action opens after a normal login. If that first login fails, the actor returns 2.

The master-password window has three rows. Rows 1 and 3 check a verifier: the current password and then the confirmation that stores the new one. The actor takes the row to starve as an argument. At that row it records the typed fields, how many rows are visible, which row's OK is the default, and whether it is enabled. It also reads mainpwd straight from the pass table, so a test can see that nothing half-changed was stored. Afterwards it types the text again only if the window emptied the field, and presses OK once more. This way the actor does not hide a window that wrongly clears what the user typed, nor one that wrongly keeps it. If the window closed at the short press, the sequence stops there.

The edge cases are these. The window might close during the short press. No button might be the default, in which case indexOf gives -1 and the reported row is 0. Login might fail before Lock Screen or before the change. All of these must come out as data, not as crashes.

Tests built on this should pin down several things. A starved check should not count as a wrong password and should not start the lock-out timer. The window should stay open with its row and input intact. The stored verifier should be unchanged after a starved row 3. The press that follows with enough memory should succeed.